The library shows no dose for logger recordings. Users want each logger recording's dose in uJ/cm² in the library, flagged when it can't be fully counted. Recordings already stored in an existing library need their dose too, not only new downloads.

The library header currently declares SchemaVersion as 1, and migrate() only applies the schema statements. A dose column on its own would leave every logger recording stored before the upgrade empty. So I bump the version to 2. The new migration step adds the dose columns, and then a private fillDoses(QSqlError &) recomputes the dose from each stored logger row's samples and interval. It runs inside the same migration transaction, so a failure rolls back the whole upgrade. I pass a QSqlError out, which means the header needs QSqlError included. Pure SQL can't do this step, because the dose calculation lives in C++ in Dose, and sharing that code keeps old rows consistent with freshly downloaded ones.

For edge cases, rows with non-numeric samples, no samples, or a zero interval must come out flagged rather than fail the migration. A test should open a version-1 library holding logger and meter rows and migrate it. It should then check that logger rows get the same dose and flag as Dose::of on their data, and that meter rows keep a NULL dose.